Several UI test files each define their own small helpers for reading a FlexGrid: one row as strings, the whole grid as a table, and a clicked-row adapter for series drawing. The copies are nearly identical but differ in name and detail. One reads back from a snapshot table instead of the live grid, and they are named row, gridRow, cellsOf, clicked and clickOn. The statement-views test is one of them. I want one shared way to read grid cells across these tests, so that a fix to how cells are read happens once and the assertions read the same everywhere.

The statement-views test keeps a file-local `row(const ui::FlexGrid&, int)` in its anonymous namespace. It walks `g.Cols()` and collects `TextMatrix(r, c).toStdString()` into a `Row`. Every check on the SQL text grid and the plan grid goes through it: the header row with the version-dependent hash key, the split and shaped text rows, and the plan row with empty trailing cells. The RAC test has the same loop under the name `gridRow`. The undo/latch, memory and activity-io tests and the section catalogue test each carry a `cellsOf` that builds a whole table. Several of them also build a `section::ClickedRow` by hand.

The need is duplication. There are at least five copies, and the click adapters differ in a way that matters. The undo/latch and memory copies bound the column by `g.Cols()` on the live grid. The catalogue and activity-io copies bound it by `grid[r].size()` of an already captured table. I am putting these into one shared test header that every test can include, whether it sits at the top level or in a section subdirectory. It will offer `rowOf` for one row, `cellsOf` for the whole grid, and `clickOn`. The activity-io and catalogue tests pass a captured table to `clickOn`, and the undo/latch and memory tests pass a grid, so the header probably needs `clickOn` overloads for both. I could keep each local helper and only rename them to match, but that leaves the copies free to drift apart again. A shared fixture class would be heavier than free functions, and these tests need nothing more than free functions.

In this file the change is small. I include the shared header and delete the local `row`. Each `row(screen.sql, …)` and `row(screen.plan, …)` call becomes `rowOf`. The local `Row` alias is still used to spell the expected vectors, so `rowOf` has to return something that compares equal to it. A `std::vector<std::string>` does, which matches what the RAC test already compares against. The `Screen` struct and its `currentKey` helper stay as they are. I should make sure that a name `rowOf` from the shared header does not clash with anything in this file's anonymous namespace.

On edge cases, `rowOf` must read every column up to `Cols()`, including empty cells. The plan row checks five trailing empty strings, and the unshaped text row checks blank key columns. The embedded "\r\n" in the second SQL line must also come back unchanged. For `clickOn`, columns below zero or at or beyond the row's width must give `std::nullopt`, as both old variants did. The capture needs care too: a lambda that captures the grid by reference must not outlive it.

No new tests are needed, because the existing expectations are the specification. The statement-views assertions should pass unchanged on both the v9 and older key names. The shaping toggle round-trip should still show two rows, then the original row again. If any expectation moves, the shared helper is reading cells differently from the copy it replaced.